The sound-server code is formatted inconsistently with the rest of the project. Pointers and references sit against the variable name (`const char *utf8`) instead of the type. Several lines run well past the usual width. Wrapped parameter lists and conditions are aligned to the opening parenthesis rather than using a plain continuation indent. I want this file, and the other PulseAudio-facing files, brought into the project's standard formatting with no change in behaviour. Reviews of later work on this code should then show only real changes, not whitespace noise.

Right now this file uses one layout throughout: the `*` and `&` attach to the name. So the code says `pa_context *context`, `const QString &server`, `auto *answer = static_cast<Answer<SinkInfo> *>(data)`, and the template head of `Answer` sits on its own line above `struct Answer`. Long signatures such as `SoundServerConnection::shared` and `runOperation` wrap their parameters and line them up under the opening parenthesis. Some lines never wrap at all and run far past the width the rest of the project keeps. Examples are the `pa_context_connect` call, the subscription mask, the `done` lambda, the condition in `onSubscriptionEvent` and the `DefaultsChange` initialiser in `onServerInfo`.

None of this is a bug. It does mean that any edit here drags in a reformat of the surrounding lines once someone's editor applies the project style. That buries the real change. The fix is to make the file match that style once, on its own, so later work starts from a clean baseline.

I'll apply the formatter's rules mechanically to the whole file rather than only touching lines I happen to edit. Doing it piecemeal would leave the file in a mixed state for a long time. Under those rules, pointer and reference markers bind to the type, including in casts and structured bindings such as `const auto& [id, listener]`. A short template head joins its declaration, giving `template <class Info> struct Answer`. Wrapped argument lists break after the opening parenthesis and take a single continuation indent. Long boolean conditions break before `||`, and the comparison against `< 0` moves to its own line the same way. Lambdas that no longer fit on one line open a block, with the body indented inside it.

The constraint that matters is that nothing semantic moves. I have to check that every reflowed expression keeps the same operands and the same order. The split `pa_context_connect(...) < 0` test still compares the call's result. The `onSubscriptionEvent` condition keeps all three alternatives. The `DefaultsChange` initialiser still lists `source` before `sink`. Comments stay where they are and are not rewrapped. The one-line `text` and `sinkOf` helpers only change spacing.

The same treatment belongs in the neighbouring files that talk to the sound server. That means the microphone-holders class, the system-audio tap service and `RecordStream`. Those have the same name-attached pointers, parenthesis-aligned constructor parameter lists and overlong `Log::line` and `pa_sample_spec` lines. Doing them together keeps the whole area consistent. Other parts of the project may still need a look to see whether they already conform.

No behaviour is meant to change, so there is nothing new for a unit test to pin down. The check is that the project still builds cleanly and the existing tests pass untouched. Running the formatter again over these files should then report no further changes. That last check is the one that guards against drift, so it is worth running in review or as part of the build checks.